The memory estimate for a picture's chain leaves out the cost of measuring the thinned stage. When measurement runs, it builds a padded plane and a graph of nodes and branches. That memory is not counted, so the budget check can let in pictures that then need far more than allowed. The estimate should cover measurement whenever it happens, and leave callers that do not measure unaffected.

Today ChainNeed adds up three things: the rows, the working memory of the stages up to lastStage, and the writing cost. The working memory is the filter's bytes, raised for stage C and beyond to about three tenths of a byte a pixel plus a column term. It returns the larger of the reading cost and that sum. Nothing in it knows whether stage C gets measured. The measurer in ops/skeleton.h keeps two bytes and a 32-bit cell for every pixel of the plane, and that plane has a one-pixel border. It also keeps the graph. So I take 6*(width+2)*(height+2) and add a graph allowance of 8 bytes a pixel. That allowance assumes a node or branch of about 100 bytes every dozen pixels, which is generous because a thinned picture has far fewer.

Measurement happens at a different time from filtering, so I max it into working and do not add it. I make the flag a trailing parameter that defaults to false in the header. Existing callers then keep their numbers. Callers that measure still need a look, so they pass true. A test should pin the unchanged result when measured is false. It should also check the larger result on a small picture, including the border term at width or height 1.